When a box's air shares add up to less than all of its air, the rest silently drops out of the scene. Callers can see when a box sends everything, but not how much of a box's air goes nowhere. Accounting and debugging code needs that amount per box, so it should be exposed.

The constructor sums each row of share_ into sent. If sent exceeds 1, limited_[i] is set and the row is divided by sent, so the box sends exactly all of its air. If sent is at most 1, the row stays as it is, and the part 1 - sent is received by no box and leaves the scene. Today nothing records that part. sendsAll only reports the limited case. I want a per-box value computed right there, while sent is still at hand, rather than making callers sum shares() themselves. For a limited box the value is 0.0, because its shares were normalized.

I'll add a leaving_ member of type Air, which probably holds one double per box like limited_ holds one bool, and expose it through a leaving(from) accessor. A box with no outgoing shares leaves 1. A box whose sum is exactly 1 leaves 0. Tests should pin down those cases. They should also cover a row that sums to just under 1, and an oversubscribed row that gives 0.